Several small accessors have stopped being used. They report the chosen tool and the unfinished polygon's vertex count on the picture gestures, the placed-vertex count on the polygon tool, the area count on the overlay, and the viewport's scale. They are dead weight that readers must still understand and keep working. I want them gone, and nothing else should change.

PictureGestures exposes chosenTool(), which returns the chosen member, and polygonVertices(), which forwards to polygon->verticesPlaced(). PolygonTool::verticesPlaced() returns vertices.size(). AreaOverlay::size() returns regions.size(). PictureViewport::scale() forwards to canvas->scale(). Each one is a thin read-only window onto state that the classes already use internally. They were probably added for callers or tests that no longer need them. I remove each declaration and the matching out-of-line definitions in PictureGestures and PictureViewport. I keep the fields themselves: chosen, polygon, vertices, regions and canvas are still used, for example canvas->scale() in zoom().

Before deleting anything, I need to search the whole project, tests included, for each name. That way a remaining caller fails the build now rather than surprising me later. No behaviour changes, so no new test is needed. Existing tests only have to compile and pass without these getters. If any test asserted through them, it should check the visible outcome instead.